The benchmark driver expects the floor peer to send back a different set of echo calls than the service. That lets the two peers do unequal work per repetition, so the latency comparison is skewed. Both peers should be held to the same expected echoes. The ops mode's separate floor-echo choice should go away.

Today `measure_kind` builds two `MethodCounts` tables, one from `service_echo_calls` and one from `floor_echo_calls`. On each turn it passes `run_repetition` whichever table belongs to the peer whose turn it is. The `ops` subcommand mirrors this with a `--floor-echoes` switch that picks the floor table. As long as the expectations differ, a repetition against the floor can finish after different traffic than one against the service. The numbers then don't compare like with like. I want one expectation, the service's, for both peers, so the floor is judged on the same work.

The fix is to compute a single `echoes` table from `service_echo_calls` and pass it on both turns. The alternating turn order and warmup handling stay as they are. In the driver's option parsing, I drop the `floor_echoes` field, the `--floor-echoes` branch and its usage text, and `run_ops` always uses the service table. After that, `floor_echo_calls` probably has no callers, so it needs a look to decide whether to remove it. The floor implementation also needs checking: it must actually emit the service's echo set, or `run_repetition` will likely fail on the floor turns. A test should confirm that a smoke run completes against both peers with the shared expectation, and that `ops` rejects `--floor-echoes` with the usage message.